The results table's header is sized from the title font, so its height changes whenever the song font size is set. When the font is large, the header becomes very tall and no longer looks like an ordinary list header. The header should keep a steady height, based on the dialog font the list's own header would use, with a few pixels above and below the text and scaled by the height factor. The titles should still be drawn in the chosen font.

Today the constructor of CHeaderCtrlCl calls setFont(m_titleFont), and SetFontSize does the same and then calls updateGeometry. Because of that, QHeaderView::sizeHint measures with the song font, and the header's height follows every font-size change. The sizeHint then scales whatever height the style reports by m_heightFactor. That style height is unreliable, because styles add quite different padding. I'll set the widget font to ui::DialogFont(9) once and no longer set it in SetFontSize. Since the geometry no longer depends on the title font, SetFontSize only needs viewport()->update() so the titles repaint. I keep m_titleFont for painting, so the drawing code presumably still uses it directly; that needs a look. I'll also keep the explicit setFont, because a header does not reliably inherit its view's font.

For the height itself, I'll compute fontMetrics().height() plus a three-pixel margin above and below, then multiply by m_heightFactor, and keep the width from QHeaderView::sizeHint. A test should check that the header's height stays the same when the font size changes. It should also check that the height equals the dialog font's text height plus six, times the factor. The port combo placed over the header may need raising so it stays on top.